The printing layer's shared interfaces now carry text as standard UTF-16 strings instead of Qt strings, and the PDF page header has moved under the Linux CUPS platform directory. The printer surface tests still build pages, form state, fonts and error checks with Qt strings and include the old header path, so they no longer compile. Bring these tests in line with the new interfaces so they keep covering spooling, refusals, aborted jobs and page size. The platform-neutral core has to stay free of Qt, and the printer behaviour has to stay tested while that happens.

The tests build a `ui::PrinterPage` from `QStringLiteral` printer and paper names. They feed `ui::DeriveState` a `QStringLiteral`, call `page.Font` with a Qt string, and treat `page.ErrorText()` as a `QString` through `isEmpty`, `contains` and `toStdString`. They include `ui/printing/pdf_page.h` for `QtPrinterSurface`. The core now uses `std::u16string` for these fields and arguments, as the companion form and print-routine tests show, and the PDF surface lives at `ui/linux/cups/pdf_page.h`. So every one of those calls is a type mismatch or a missing include.

Not everything here moves off Qt. `FakeSpooler` stands in for the spooler callback, and that boundary still speaks Qt. The benchmark's no-op spooler takes a `QByteArray`, an `int` and a `QString`, and returns a `QString`. So `spooler.pdf`, `spooler.title` and `refuseWith` keep their Qt types, along with the checks `startsWith("%PDF")` and the comparison with `QStringLiteral("Barcodes")`. The `/MediaBox` parsing with `QRegularExpression` also stays as it is. Only what crosses the core interface changes. For the page names, `DeriveState` and `Font`, I can pass `u"..."` literals directly, because they convert to `std::u16string`. The empty-error check becomes `empty()`.

The refusal test is the one that needs care. The refusal message comes in from the spooler as a `QString` and leaves `ErrorText()` as a `std::u16string`, so the test checks that the text survives that crossing. I could search the `u16string` with `find`. I would rather convert it back through the helpers in `ui/core/text.h`, using `ui::Qt16` and then `contains` with the same `QStringLiteral` needle. That keeps the assertion in the same form as the spooler's own text. For the failure message I use `ui::ToUtf8`, so gtest prints readable text rather than raw code units. Converting to UTF-8 instead of Latin-1 also keeps any non-ASCII CUPS message intact, which matters if the destination reports it in a localized language. This means the test needs to include `ui/core/text.h`.

Other places need updating too. The benchmark includes the same header and builds a Letter page of the same size, and it needs the new include path and `u16string` values. The form tests now compare state fields with `u"..."`. `Code39Text.size()` is now compared against an unsigned count, because `u16string::size` returns an unsigned type. I should check that the build files list the header at its new path, and that no other consumer still includes `ui/printing/pdf_page.h`.

The tests should still pin down the same behaviour. A single `Command1_Click` reaches the spooler once, with a one-page PDF titled "Barcodes" at 300 dpi. The page is 11760 by 15360 twips for Letter with 423 hundredth-mm margins. A refusal returns false and the spooler's words appear in `ErrorText`. An aborted job never spools, even after `EndDoc`. The MediaBox matches the media exactly. None of these expectations change. Only the string types at the core boundary and the include path move.